The console has no way to work with the gateway's ISDN settings, channel allocation settings or DELA settings. Their editors exist elsewhere but are never built into the console, and the gateway's replies for these areas go unhandled. The console should own these three editors, expose them to the rest of the app, and route their incoming codes, so that users can view and change these settings the same way they already do for ports and SIMs.

Today the Console constructor builds the port and SIM editors from one aggregate of shared services: the spool, the model, the groups tables, the groups tree, the request tracker, the write queue and the prompter. In registerCodes it wires portsettings and simsettings into the dispatcher. Nothing wires ISDN, allocation or DELA, so any answer codes for those areas have no handler. I will add IsdnSettings, allocation::AllocationSettings and DelaSettings members to the header, with accessors so the pages can reach them. Their dependency sets differ from the port editor's. All three take m_progress, none takes the groups tables or tree, and the ISDN editor also needs m_systemInfo, probably to read the channel count. These members are built in the initializer list, so they must be declared after every member they receive, and I need to check that order in the header.

For registration, ISDN follows the free-function style of portsettings and simsettings: isdn::registerCodes(dispatcher, m_model). Allocation and DELA register through their own member functions, as m_clock does. In the gateway simulator, the A_BCH reply now pads the channel index with two(), which is probably what the ISDN parser expects. A test should check that an A_BCH answer updates the model through the dispatcher.